Three environment builders (the list window, the record browser and the control environment) each hand-write the same lambdas that load, save and delete settings in the session's parameter vault. I want this duplicated wiring in one place, so the callbacks stay consistent and later fixes land once.

Right now ListWindowEnvironmentFor, BrowserEnvironmentFor and ControlEnvironmentFor each build their own lambdas capturing the session by reference. The lambdas call startup::LoadSettings, SaveSettings and, in two of them, DeleteSettings on session.ParameterVault(), casting the std::size_t length to int. That body repeats three times. Any change to the cast or to the vault access would have to be made in each copy. The startup namespace already has ListingEnvironmentFor(session) next to this code, so a sibling factory there that returns a small struct of load/save/remove hooks fits the existing pattern. Putting the lambdas straight into the environment structs would not work, because the three structs are different types.

The control environment has no delete slot, so it takes only load and save. The hooks capture the session by reference, as the current lambdas do. The session therefore still has to outlive each environment, which is no change from today. The browser source probably no longer needs to include Trezor.h directly once it gets these hooks from the startup header instead. I still need to check that nothing else in that file uses Trezor.h. A test should check that each hook forwards group, item, block and length to the vault unchanged, and that a value saved can be loaded back and then deleted.